The same FNOperation sale appears twice in the test suite, copied with small differences. The printed-forms tests call it `sale` and take a QString. The marking-code tests call it `sell` and take a UTF-8 char pointer. Tests should share one sale step, so the next receipt test doesn't need a third copy.

Right now `PrintedFormsTest::sale` and `MarkedSaleTest::sell` each call `run("FNOperation", ...)` with the same properties. Those are check type 1, price 100, quantity 1.0, Tax1 1, payment type sign 4, payment item sign 1, and the name as StringForPrinting. The only difference is how the name comes in. Both fixtures already derive from `SalesTest`, which has `run`, `openShift` and `item`, so that base is where the shared helper belongs. I'll declare a `fnSale(const QString&)` next to `item`, with a comment stating what it sells. I'll use a QString so the printed-forms callers keep passing `QStringLiteral`.

The marking tests then switch from `sell("Обувь")` to `fnSale(QStringLiteral("Обувь"))`. Both forms should probably give the same UTF-16 string, as long as the source files are UTF-8. I'll delete both private copies. No test changes behaviour, so the existing printed-form and marking tests are the check, and they should pass unchanged.